The `resources` command installs pages and graphics into a 4.x controller by rewriting the whole DataFlash, and that includes the configuration and texts. Today it does this without copying anything first, so a failed or mistaken install can lose a controller's settings. `update` already protects users by copying the configuration and texts into a new folder before writing. `resources` should do the same, and it should take the same `--backup-dir` and `--no-backup` options. A controller that the install will refuse anyway should not be read for a backup. The refusal should stay with the install, which explains it.

Right now the resources command's RunHost checks the arguments and handles `--dry-run` by reporting and returning. In every other case it builds a ResourcesJob and calls Install straight away, then reads the written pages back. Nothing keeps the configuration and texts that the install overwrites. The update command already has this protection. Its own backup code and the `backup-dir` and `no-backup` option names are being moved into a shared UpdateBackup header, together with helpers like PlannedBackupFolder, BackUpSettings, BackupSpecs and CheckBackupDir. So I reuse those helpers here instead of writing a second copy of the folder and file logic.

The backup has to run after the dry-run early return, so a dry run reads and writes nothing. It also has to run before the install. `--no-backup` skips it. The harder question is which controllers to back up. The install only serves a 4.x controller with the jumper fitted. I could read the config whenever the version is 4.x, the way update decides, but then a controller the job will refuse would be read for nothing and might fail on the backup first, with a less useful message. Instead I probe with DeviceLink::CheckNewQuelnet. If the probe fails or the jumper is not set, I return true and let the install refuse with its own reason. I am assuming that CheckNewQuelnet succeeding means a 4.x controller. That probably holds, but it is worth confirming. If the backup itself fails, BackUpSettings fills in the result and I stop there, so nothing gets written.

I also add BackupSpecs to Options, between the dry-run option and the package option. CheckArguments runs CheckBackupDir before SelectPackage, so a bad `--backup-dir` is caught before anything connects. The header comment gets updated to describe the copy.

Tests should check several things. A resources install leaves a backup folder under `--backup-dir` whose Conf.QNC and Text.QNT match the flash as it was before the install. `--no-backup` writes no folder. `--dry-run` writes no folder. A controller without the jumper is refused by the job, and no backup is attempted.